Imported graphs can come out wrong. A vertex whose position is too far from the origin for a drawing, or written as an out-of-range number such as 1e999, is not reported: it is either quietly pulled to the edge of the drawing or put at 0. Names or weights that contain line breaks or "*/" break the graph file when it is saved. Files with a huge number of distinct names also use a lot of memory just to count vertices past the limit. Imports should stay sound, and the user should be told whenever something was adjusted.

Today Build copies each vertex's coordinates through Clamped. That helper maps NaN to 0 and passes everything else to geometry::Nearest. The vertex keeps its placed flag, so a coordinate far outside what a 32-bit record can hold still counts as a real position, probably pinned at an extreme. Numbers are also lost earlier than that. IsDecimal writes numbers::Parse(s).value_or(0), so a well-formed literal that overflows a double, like 1e999, becomes 0 and looks like an ordinary position at the origin. Names and edge weights go into the record verbatim.

For positions, I would rather treat an unusable coordinate as no position than clamp it. I'll add a Drawable test: not NaN, and magnitude at most 2147483647.0. A vertex is placed only if it was placed in the source and both coordinates pass. Otherwise it gets 0,0 and result.placed is false, so the layout handles it like any unplaced vertex. Geometry::Nearest then only sees values inside the range. I count these vertices and add one note, with singular and plural wording, saying they are beyond the largest drawing (2^31 pixels from 0) and are laid out as if they had no position.

For that to catch 1e999, IsDecimal must stop turning overflow into 0. The syntax is already checked when we reach the value, so a missing parse probably means the value is out of range. I'll look at the character after the exponent marker. If it is '-', the number underflowed and 0 is right. Otherwise it is positive or negative infinity, depending on a leading '-'. Infinity then fails Drawable and produces the note, which is far better than a silent 0. When the caller passes no value pointer, the function returns true early as before.

Names and weights are the other half. A graph file ends a name or weight at "*/", and its line-oriented form can't hold CR or LF. Storable replaces each line break with a space, counting CR LF as one break, and inserts a space to turn "*/" into "* /". It returns the text untouched when neither occurs, so the common path stays cheap. A shared flag records whether anything changed, and one note is added if so. I would rather normalise at import than reject the file, since the text stays readable and round-trips.

Vertex counting past the table is a memory problem. Once vertexCount_ exceeds MaxVertices, the names are only counted. Keeping each full string in keys_ costs as much as the text itself, so I'll keep a set of std::hash values in moreKeys_ instead and return MaxVertices + 1 for them. A hash collision may undercount by one now and then. That is acceptable, because the count only feeds a "too many vertices" report. The MaxCountedVertices cutoff stays ahead of this. moreKeys_ needs declaring in the header. The notes collected during reading also need to reach result.notes, and I'll add them ahead of the new notes.

Tests should cover the following:
- A vertex at 3e9 or with 1e999 comes out unplaced at 0,0, with the "beyond the largest drawing" note in the right number.
- A coordinate of exactly 2147483647 still counts as placed.
- 1e-999 reads as 0 and stays placed.
- A name with "a\r\nb" becomes "a b", "x*/y" becomes "x* /y", and the line-break note appears once.
- Clean names produce no note.
- Repeated names past MaxVertices are counted once.